Sounds can only be loaded from a path on disk. A fuzz target, or anything else that already holds a sound file's bytes in memory, has to write them to a file first. I want a way to load a WAV or OGG sound straight from in-memory bytes. It should pick the kind, run the checks and show messages exactly as loading the same file from disk would, so the fuzzer exercises the real loading code without touching the disk.

Today CSound keeps an std::ifstream m_file. OpenOgg reads through it, but LoadWav does not: the RIFF reader works on a FILE*, and the OGG callbacks cast their source to std::ifstream*. Because of that, the only way in is LoadFile with a path. A copy of the parsing for memory buffers would drift from the file path, and the fuzz target would then be testing a different parser. I'll swap the member for a std::unique_ptr<std::istream> m_stream instead. The reader and the OGG callbacks will work on std::istream, so a file stream and a std::istringstream holding the bytes take exactly the same code.

LoadFile and the new LoadBytes will share a private Load. It takes the path or name together with a std::function that opens the stream, so the checks, the kind chosen from the name's last three characters, and the message captions all stay in one place. LoadBytes takes the bytes by value so callers can move them in. OGG keeps reading from the stream while the sound streams, so the sound has to own the stream, which it does through m_stream. CRiffReader::Remaining seeks to the end and back, and it has to keep working on a string stream. CSoundSystem needs a matching LoadSoundFromMemory, with the shared registration moved into Adopt. The WAV tests should run every case both from disk and from memory, and assert the same loaded state and the same message box text and caption either way.